Converted units never name each other. Today only a form gets a uses clause, and that clause lists only the fixed VCL units and the form's own units. A standard module or class that calls another module of the same project comes out without the uses entries Delphi needs, so the output does not compile. Each unit should name, in the project's order, the project units it depends on: in the interface uses when the interface needs them, in the implementation uses otherwise. Standard modules should get these clauses as well.

At present WriteFormUses returns early when there is no form. Otherwise it writes one interface uses line made of a hard-coded VCL list followed by Form->Units. Nothing emits an implementation uses clause, and standard modules get no uses at all. The converter also has no way to know which other project units a module references. That is a project-level fact, so the caller (probably the new project driver, which resolves every module in one scope) should work it out and hand the converter two ordered lists, InterfaceUnits and ImplementationUnits. I replace WriteFormUses with WriteInterfaceUses, which joins the every-form library units, the form's units and InterfaceUnits. I add WriteImplementationUses, called right after the implementation keyword. Both go through a shared WriteUses, which writes nothing when the list is empty, so a module with no dependencies keeps its current output. ConvertStdModule now calls WriteInterfaceUses too.

The driver also needs to know which modules become Delphi interfaces, and it has no converter of its own. So the interface-module test becomes a free function over the module. The member version caches that answer in a mutable field, because it is asked for every member, and ClearContext resets the cache between modules. For the same reason WriteDisclaimer becomes a free function taking a writer, and the member version delegates to it. Tests should pin down: no uses clause for a module without dependencies; a form's library units listed before its own units, then the project units; implementation-only dependencies appearing after the implementation keyword; and the interface answer not leaking from one module to the next.